The shared test helpers no longer fit the source tree. The atomic-file code now lives under a files area and the form code under a form area, but the grid-file tests still include the old platform and test-folder headers. The temporary-folder helper also sits in a namespace called `testing`, the same name GoogleTest uses, which is confusing and risks clashes. Its byte read and write helpers hang off the folder type even though they need no folder. The grid-file tests should build against the reorganised layout and shared support code, with every check kept exactly as it is.

These tests cover SaveStringGrid and LoadStringGrid. They include "platform/atomic_file.h" and "test_folder.h", bring in testing::TestFolder with a using-declaration, and do all file setup through that class. A TestFolder instance gives a scratch directory, with file() for paths and entryCount() for leftovers. The static TestFolder::put writes raw bytes to a path and TestFolder::take reads them back. The tests themselves are sound; what is out of date is where the helpers live and what they are called.

The helper's namespace, `testing`, is the one GoogleTest owns, so every mention of testing::TestFolder reads as if it were a gtest facility. The reorganisation also moves the atomic-file header out of platform, and the other test files in the same suite move their form headers from tank to form. I am collecting the test-only helpers under a support directory with a namespace of their own, testsupport. The folder type becomes TempFolder, and reading and writing bytes become the free functions testsupport::readBytes and testsupport::writeBytes.

I am making the byte helpers free functions rather than keeping them as statics on the folder, because several callers have no folder at all. The stored-files test reads the shipped example Config.ini, and the settings test now loads its expected output from a golden file under QUORVEL_GOLDEN_DIR instead of building it inline from a long list of GBK lines. Calling TempFolder::take for either of those would suggest a dependency that does not exist. Keeping the old names next to the new ones was another option, but two spellings of the same helper would drift apart, so I am switching every caller.

The byte helpers must behave exactly as put and take did, or these assertions change meaning. readBytes has to return the file untouched, with no newline translation, because every expectation here spells out "\r\n" and the GBK bytes in kTwoPointsFile directly. writeBytes has to write a std::string by its length, since the stored-files test inserts a '\0' into the example and expects no setting to be lost. The million-character round trip compares readBytes(path).size() against an exact total, so nothing may be added or dropped on the way. entryCount() must still count only what is in the folder. The save tests rely on it to show that no temporary file is left behind, and a failed save keeps the previous file.

The rename reaches beyond this file. The settings-file, stored-files and start-up tests switch to TempFolder and the byte functions. RecordingUi moves into support under testsupport. The start-up test drops its hand-written list of table-request fields and uses kTableRequestFields from form/request_fields.h. The build has to define QUORVEL_EXAMPLES_DIR and QUORVEL_GOLDEN_DIR and put the support directory on the include path. The golden settings file must hold the same bytes the inline list produced, and that still needs checking before the list goes.

No assertion in this file changes, only the helpers it calls. That is what I want: every existing grid-file check should pass unchanged against the new support code. The cases cover the counts-then-cells layout, the "0\r\n0\r\n" output for an empty grid, the rejected counts with their exact messages, the largest counts that still load, the cells that cannot be stored, and a parent path that is a plain file. If any of them starts failing, the new helpers are at fault, not the grid code.